The procedure runner tests do not cover what happens when Frequencies refuses a column, for example one that holds a single case. Maintainers want a test that shows two things. The refused run logs only a "Frequencies - Error" entry, sets the error state and leaves the earlier report in place. The next successful run, for example Descriptives, then produces a fresh report and clears the error.

The runner tests already check that an aborted Descriptives run logs a single "Descriptives - Error" entry, puts the host in ResultsReady with the result box hidden, and leaves DispatchRun false. Nothing pins down the same path for Frequencies. Nothing checks either that OutputText keeps its previous contents after a refusal, or that ProcError clears again on the next good run. I want a test that drives RunProcedure twice through the same host. The first run sets CurrentProcedure to ProcFrequencies and fills column 1 with a single value, "7". I expect Frequencies to refuse that and log "Frequencies - Error", though I still need to check that one case is really a refusal there. OutputText, seeded with "earlier report", must stay untouched.

The second run switches to ProcDescriptives with the two values "7" and "9". It should add a second log entry titled "Descriptives", clear ProcError, and replace OutputText with text that starts with "Descriptive Statistics" and a newline. I check only the prefix because the full Descriptives layout is covered in its own tests. The test needs the Frequencies header for ProcFrequencies. It should also confirm DispatchRun is false at the end, matching the aborted-run test. I keep the log-size checks as ASSERTs so the title checks never index past the end.